When a backup is killed while writing to a folder whose file system has no unnamed files, such as a stick or a network share, its hidden partial copy stays beside the target. The next backup usually has a different name, so nothing removes that copy. Over time these hidden copies pile up on the user's stick. The next backup into that folder should clear the leftovers of earlier killed backups, while leaving alone any of the user's own files that only look similar.

Today makeBackup checks that the target is not a folder and that its parent folder exists, then goes straight to copying. The only cleanup is PublishedFile::removeLeftovers(target). It matches "." + the target's exact name + ".part-" + the random letters, with an optional journal suffix, so it only finds copies left for that same name. Backup names differ from run to run, because the default one changes by the minute, so a copy left under a killed name is never matched again. Matching on the exact name cannot fix this. I want a folder-wide form that takes a predicate on the target's name. The old form then becomes the special case where the name equals the target. The backup calls the new form on the destination folder, accepting any name ending in backupExtension, compared case-insensitively.

The pattern has to capture the target's name, and journals must be tied to their copy by cutting at the last '-', since the lead's length is no longer fixed. Copies a live writer still holds must stay. A test should kill backups repeatedly in WAL mode, then make the next backup under another name. It should check that the hidden copies are gone and that look-alikes survive: a copy of a non-backup target, a name with an extra suffix, and a name without the leading dot.